The test for a new period closing the left-open shift reads the withdrawal amount (提款金额) of shift 0001 as a plain integer. It should check that amount as money, at two decimals, so that fractional amounts are not silently truncated.

Today the check takes the scalar for 提款金额 of shift '0001', calls toInt() on it, and compares the result to 10. That only works while the stored value happens to be a whole number that converts cleanly to an int. If the column holds money, or the amount ever carries fractions, toInt() drops the fractional part, so the check can pass or fail for the wrong reason. The rest of the test already speaks money: it switches shifts on with Money::fromYuan, and the shifts() listing shows two-decimal figures such as 220.00.

So I convert the scalar with Money::fromVariant and format it with "0.00", then compare against "10.00". I prefer this to comparing against a double, because it matches the formatting the listing already uses and avoids floating-point comparison. The test should pin down that the closed shift's withdrawal reads exactly 10.00 after the new period opens.